The board command's help gives only a one-line description. It does not list its --pdf option, does not give the page size, does not say whether a card store is needed, and has no example. The other subcommands' help texts list options and give examples. Board should do the same, so a user can run it straight from the help.

Today runBoardCommand answers --help or -h by printing usageLine followed by one sentence: it writes the board of numbers 1 to 90 to OUT, a PDF file. It does not say the page is A4 or that the output matches the print preview. It also does not say that no card store is read, which a user of the store and cards commands could reasonably expect. The --pdf option is not described, and there is no example. I'll extend that single string into the same layout the store and cards help texts are getting. That means a short description, an indented option line for --pdf OUT, and an "esempio:" block with one full invocation.

The example line must begin with two spaces and "numerella-tool " and must be exactly runnable. A test that pulls every such line out of each help and runs it in a fresh folder probably covers board too. It would check the exit code and that the PDF file is non-empty. The example therefore has to work in an empty folder, which holds because board needs no store. The word "esempio" also has to contain the "esemp" the test looks for.